Memory used by the decompressed-block caches grows with the number of segments. Today every segment reader's term dictionary and document store each keep up to `cache_blocks` decompressed blocks on their own, so an index with many segments, or one that has reloaded while older searches still hold the previous segment list, can use far more cache memory than the setting suggests. I want one shared bound on the decompressed bytes that all of an index's block caches hold together. It should cover every reader the index opens, at open and at every reload.

Right now `Index::open` decodes the schema and calls `load_segments`, and that opens each segment with `SegmentReader::open(dir, id, schema, offset, config.cache_blocks, &vector_files)`. Each reader passes `cache_blocks` on to its SSTable and StoreReader, so each cache is bounded on its own. The bound is per cache and per segment, so the total grows with segment count. A reload swaps in a new list, but a running search can still hold the old `SegmentList` snapshot from `segment_readers()`. Those old readers keep their caches filled, and nothing counts them against the new ones.

My fix is to create one budget object at `Index::open` through `make_cache_budget()` and keep it on the index as a `shared_ptr<CacheBudget>`. I pass it into `load_segments` and from there into every `SegmentReader::open`, which hands it to the SSTable and the store. I use shared ownership because readers can outlive a list swap and maybe the index itself, and the budget has to live as long as any cache that draws on it. I keep it separate from `IndexConfig` because it is runtime state, not configuration. Making it a parameter of `load_segments`, not a member lookup, fits the fact that `load_segments` is static and runs before the Index exists. `reload` has to pass the index's own `cache_budget_` so that new readers share the bound with the readers still held by searches. That body still needs editing. I also expose a `cache_budget()` accessor for tests and diagnostics.

Other pieces follow. `SegmentReader::open` gets a `cache_budget` parameter that defaults to null, placed before `vector_files`. So any caller that passes `vector_files` by position must be updated, or it will no longer compile. A null budget means each reader or component makes a budget of its own, which keeps standalone uses such as tools and tests working. The constructor gains the budget argument, and the member is declared after `schema_`. The initializer list follows that order so it matches declaration order.

Tests should check three things. After opening an index with several segments, the sum of cached bytes across readers stays within the budget. After a reload, readers from the old snapshot and the new readers draw on the same `cache_budget()` object. Opening a `SegmentReader` or `StoreReader` with no budget still works with a private budget.